After a restart the gateway handles order requests it had already taken but never answered, and today that only works for placements. It looks an order up by cookie in the server's order list to get its number. A move or cancel whose id was taken cannot be settled from the list, so it may be sent twice or answered wrongly. An answer and the acknowledgement of its request also should not be able to come apart. The gateway should decide such requests from what the server's list actually shows: the order's state, price and stop. It should also write each answer together with its acknowledgement.

Today the gateway queues market data and gaps as ready-made XADD argument vectors (`Args`), and `writerLoop` sends them with `Redis::pipeline`. For order recovery, `onMyOrder` keeps only a cookie and an order number per row. `searchPlaced` and `findPlaced` can therefore only answer one question: did a placement with this cookie land, and under which number? A move or cancel taken before the restart leaves nothing in a (cookie, number) pair that tells me whether it took effect. The list carries more than that, but I throw it away.

I'll widen the row into an `OrderRow` holding cookie, number, state, price and stop, and fill it in `onMyOrder`. The cookie, state, price and stop are each read only when the value has the expected kind. `Request` gains the move's new price, so that recovery can compare it against the row. The placement-only search gives way to a `searchOrders` that takes a predicate. It re-reads the list through `readOrders` until the predicate holds or `kRecoverySearch` runs out, and returns false when a read fails or the gateway stops. On top of that, `resolveTaken` answers a request from the list when the list settles it, and returns false when the request still needs sending. A predicate fits better than writing one search per operation: placement, move and cancel each need a different "settled" condition, but the polling and timeout stay the same. Prices are doubles, so the move check probably needs a tolerance rather than `==`, which is why I'm pulling in `<cmath>`.

For the answer to travel with its acknowledgement, the write queue has to carry more than an XADD. It now holds `Record`s: a stream, its fields, and an optional entry id to ack. A publisher behind `makePublisher` writes them, wrapping MULTI, XADD, XACK on `orders:in` for group `kxgate`, and EXEC around any record that has an ack. It builds the protocol text directly and sends it through a new `Redis::pipelineFormatted`, which reads and drops exactly the given number of replies. The command count per acked record must be four, or the reply reading drifts. `queueGapLocked` and `publish` turn into building Records, and `answer` takes `Fields`. The `.cpp` still needs checking for every other caller of `queueLocked`, and the orders thread's separate ack path has to be retired.

A test should pin the exact bytes of the protocol text for a plain record and an acked record, along with the command count. Recovery should be tested for each case: a placement found by cookie, a move whose price already matches, a cancel whose state shows it gone, a search that times out, and a failed read.